Our GIF decoding is only checked against the GIF suite's own player model. There is no check against the image-rs GIF test files, which include some awkward animations: undersized frames, layers touching the border, and mixed disposal methods. I'd like every frame of every GIF in that set compared pixel by pixel with an independent reference, ImageMagick's coalesced frames, on Linux hosts where it is installed. Files where we deliberately behave differently should be listed with the reason. Without this, regressions in compositing or disposal across whole animations can slip through unnoticed.

The existing comparison helper, CountDifferences, walks the logical screen and, for each pixel inside the decoded frame, reads alpha with b.Alpha and colour through test::PixelAt. It is already used by the GIF suite test, which compares one frame per case against the suite's player model. What is missing is a sweep over whole animations from a second source. The image-rs set under misc/gif in the corpus directory is a good choice, and ImageMagick's -coalesce output is a convenient reference. It renders each frame onto the screen after the earlier frames' disposal, and it can write raw RGBA at depth 8, which matches the layout the helper already expects.

To get the reference frames I plan to run the ImageMagick binary through popen and read its stdout into a byte vector. On Windows there is no such host tool. The function returns empty there, and the test skips itself. The test also skips when the corpus directory or the binary is missing, so nobody needs ImageMagick just to run the suite. The frame size is screen width times height times 4, taken from GifScreenWidth and GifScreenHeight of frame 0. I want to assert that the output length is a whole multiple of that size. I also want the frame count to equal GifImageCount, so that a mismatch in how many frames exist shows up clearly instead of being hidden. Each frame i is then loaded with test::LoadGif(gif, i). A frame that aborts counts as -1 differing pixels, which can never match. I build a per-frame list of differing pixel counts so that a failure message shows exactly which frames diverge.

Some differences are deliberate, so the expected results live in a set keyed by file name, each entry with a comment. With mixed-disposal.gif, ImageMagick handles disposal method 3 by restoring the previous state, while we keep the canvas. With border_touching_layers.gif and issue_1455_undersized.gif, ImageMagick paints the background colour opaque wherever no frame has drawn yet, if the first frame has no transparency. We leave those areas transparent, as browsers do. The test expects a file to agree exactly when it is not in that set. A known difference that starts to agree then fails too, which keeps the list honest. A summary line is printed at the end, like the suite test's.

Running every frame of every file makes the per-pixel PixelAt lookup expensive. Once per scanline, I can convert the row with PixelRowToBGR, using the bitmap's pixel format, palette and palette length. Each pixel then becomes an index into a BGR buffer. The buffer is sized to b.Width() times 3, and the conversion only happens when the row lies inside the frame, that is, by is at least 0 and less than b.Height(). The inside test then only needs to check bx against 0 and the width. The channel order has to be swapped in the comparison: c[2] against red, c[1] against green, c[0] against blue.

Edge cases include frames offset from the screen origin, which GifFrameLeft and GifFrameTop handle as before, and rows wholly above or below the frame, which are never converted. Pixels transparent in both images are skipped, so colour is not compared under zero alpha. A mismatch in alpha alone counts as one wrong pixel.

The existing suite test should give the same results with the row-based helper. It is worth confirming it still passes, since that checks the faster path is equivalent. cstdio has to be included for popen and fread.